When the Chromium-based host window is given a page that does not load, for example one too large for the browser's address limit, or a page whose script throws an uncaught error, nothing reports it. The dialog just stays blank or broken. Registering a page binding can also fail without the caller knowing. The host should say when the page it shows fails and why, with the script's message and line. It should say beforehand whether a document will fit, and report binding failures. For tests, it also needs double click, mouse wheel, the Enter key and screenshots at another display scale.

Today `setHtml` sends `Page.navigate` with the document as a base64 data URL and throws the reply away. A navigation that fails, whether through a call error or an `errorText` in the reply, goes unnoticed. `onMessage` returns early for every event except `Runtime.bindingCalled`, so an uncaught script exception on the page is dropped too. `bind` ignores the result of `Page.addScriptToEvaluateOnNewDocument`. The window can sit blank with no signal to the dialog host. The other host implementations and the fake share the same `HostWindow` interface, so they gain the same hooks together with this one.

I'll add a failure callback, registered on the UI thread, plus a way to report into it. The hard part is stale reports. Exceptions arrive on the reader thread, and they can come from a document the UI has already replaced. So I tag every failure with the document it belongs to. The reader thread tracks the document the browser last committed: on `Page.frameNavigated` for the top frame, meaning a frame with no `parentId`, it records the frame's `loaderId`. The UI thread records the `loaderId` that `Page.navigate` returned. The report is dispatched to the UI thread and only reaches the callback if its tag equals the document shown at that moment. Because `setHtml` runs on the UI thread, the comparison runs after `shownDocument_` is set, even if the exception event raced ahead of the navigate reply. I still need to check that the Page and Runtime domains are enabled, or neither event will arrive.

A failed navigation has no usable `loaderId`. For that case I give the shown document a fresh tag from a counter ("falha N") and report under that same tag. That failure is delivered, while any late exception from the previous live document no longer matches. If another `setHtml` happens before the dispatched report runs, the report is dropped, which is what I want. For exceptions I build the text from `exceptionDetails`: the `text` (defaulting to "Uncaught"), then the first line of the exception's description, then the line number. CDP's `lineNumber` is zero-based, so I add one.

Rather than only learning about oversized documents after the fact, I'll add `pageFits`. It computes the data-URL length, which is the prefix plus base64 of `(size+2)/3*4`, and compares it against 2 MiB. That lets the caller choose another route before navigating. `bind` now returns whether the script registration succeeded, so the caller can treat a missing binding as fatal.

For the tests I'll factor the element-centre lookup out of `click` into `centreOf`, and factor sending a mouse event into `mouse`, where the wheel variant sends `deltaX`/`deltaY` instead of a button. Then `doubleClick` is two press/release pairs with click counts 1 and 2. `wheel` is a single `mouseWheel` at the centre. `pressEnter` sends a keyDown carrying text "\r" and then a keyUp. The scaled `screenshot` reads the inner size, overrides device metrics with the given scale, captures, and then calls `applyViewport` so the window's own viewport comes back.

Tests should check several things. A document just over the limit gets a "not loaded" failure through the callback. A script throwing at a known line reports that line with the first description line. An exception from a previous document after a new `setHtml` is not reported. An iframe navigation does not move the live document. `pageFits` flips exactly at the boundary. A failing bind returns false. In the fake host, a failing binding name and a page limit let the dialog host's reactions be exercised.